The list tests verify through helpers that check with QCOMPARE and QVERIFY internally. A failed check only leaves the helper, so the test runs on and one fault can pile up into many follow-on failures. Each failure also points at a line inside the helper rather than at the step that exposed the problem. I want one fault to produce one failure. That failure should be reported at the line of the step that shows it, name the step (which member was saved, added or deleted, or which order was listed), and say plainly where the list and the whole listing first part. Failures raised by the model tester during a step should stop the test too.

Today `compareWithListingAgain`, `save`, `farLinesAndFoundRowsAgree` and the two lambdas in the scattered-edit test are all void and use QCOMPARE or QVERIFY directly. When one of those checks fails, it returns only from the helper or lambda. The test function then goes on to the next save or comparison against a list that is already wrong, and reports failure after failure. The file and line in each report are inside the helper, so the reader cannot tell which of a dozen calls tripped it. In the long loop of edits, adds and deletes, nothing says which member or which edit was involved.

I want the helpers to report instead of asserting. Each one will return a QString that is empty when all agrees, or else describes the first difference. The test function decides what to do with it. A small macro called at each step evaluates the text once. If the text is not empty it calls QFAIL, which records the failure at the caller's line and returns from the test function. It also checks `QTest::currentTestFailed()` and returns, so a failure the QAbstractItemModelTester reported in QtTest mode during that step ends the test there instead of cascading. It has to be a macro: QFAIL must expand inside the test function to both return from it and carry its line. Checking `currentTestFailed` after each void call would stop the cascade, but the message would still name the helper's line and say nothing about the step.

For messages worth reading, a whole-list QCOMPARE of two long QStringLists is not much help. I will add a `firstDivergence` that walks the common prefix and names the first row that differs with both texts. Only when that prefix matches does it report the differing line counts. A small `at` function prefixes a step name, and leaves the text empty when there is no divergence so that the macro stays silent. In the orders test this folds the separate row-count comparison into one check named by the order. In the edit loops, the step names the member id, the box and the text, or the added last name, or the deleted id.

Some edge cases need care. `announcedRowIsItsPlace` must clear the `inserted` and `moved` spies before it can return early with a complaint, so I move the clearing ahead of the loop over rows between the announced row and the place. Its relisted branch now returns a message when the roll is not on a server, instead of asserting. `compareAndStartAfresh` keeps only the first divergence of its four stages. It still calls `PrepareListBox` and clears `shown` whatever happened, so the list state stays as before even when it reports a problem. `save` returns the dialog transcript, which is empty when no box appeared, so it plugs straight into the macro.

`farLinesAndFoundRowsAgree` is also called directly after another program adds a member, so that call site has to use the macro too. The remaining direct QVERIFY and QCOMPARE checks in test bodies, such as `listedAgain` and exact line lists, already fail at the right line and stay as they are. The checks themselves should not change. A row-count mismatch, a far line that differs, a found row at the wrong place, a selected line, and a card count that disagrees with the whole listing or with listing again all remain failures, only now reported as text.

To check the result, I would break the list on purpose in one step and confirm that exactly one failure appears, at that step's line, with its name and first differing row. I would also confirm that a model tester complaint during a step stops the test instead of being followed by comparison failures.